Some test lines for the file finder run past the project's column limit, so the file does not match what the formatter produces and formatting checks or later diffs pick up noise. I want the test file brought in line with the formatter's output, with no change to what any test checks.

Two lines in this test file are too long. One is the table entry "a link back to the root" in the links-to-folders test, written as a single line. The other is the single-line `if (level == tooDeep - 1) expected.push_back(...)` in the deep-tree test. The fix is to let the formatter decide the layout rather than hand-tune it. It breaks the table entry into one element per line, which matches the entry that follows it ("a link to a folder holding the root"). It moves the `push_back` body onto its own indented line under the `if`. I am not renaming anything or shortening strings to make the lines fit, and I am not fencing lines off from the formatter, since either would drift from the rest of the file.

The same formatting pass touches other sources. In one, a short `if` collapses onto one line because it now fits. In another, two long returns get wrapped. So the test file should come out the same way. The result must be purely textual. Each table entry keeps the same name, link list, roots, subfolder flag and expected rows, and the expected vector in the deep-tree test is built in the same order. Nothing new needs a test. The existing tests should pass as before, and a formatter check over the file should report nothing left to change.